When a record is loaded, its whole body is first copied into a separate in-memory buffer just to keep the record reader from running into the next record. I want a bounded, read-only view over the source stream that confines a reader to its own bytes without that copy.

Right now `LoadRecord` checks the length prefix and then calls `Stream.ReadBytes(length - 4)` into a `TMemoryStream`. The only job of that copy is to give `ReadFromStream` a stream it cannot read past. A window that starts at the base stream's current position and has a fixed size does the same job without the copy. Each read that has bytes left in the window moves the base to `FStart + FPosition` and is clamped to `FSize - FPosition`. The window is read-only, so `Write` and `SetSize` do nothing. I also need to check whether `LoadRecord` still leaves the outer stream's position where later code expects it.

Two edge cases matter. A `Count` larger than `Base.Remaining()` is clamped, and a negative result is floored at zero. Seeking does not move the base stream until the next read. The test should pin several things. `Size` is the requested count. `ReadBytes` returns exactly the windowed bytes. Reading one byte past the end raises `EReadError`, probably because `Read` returns zero there. `SetPosition` rereads from inside the window. An oversized count shrinks to what remains in the base.